The constructor initializer lists and some long conditions in the card-browsing, status-hint and form code are laid out differently from the project's formatting style. Constructors put each initializer on its own line, and some lines run long. I want these files brought in line with the style, with no change in behaviour, so later diffs stay clean.

The CardBrowser constructor now breaks its initializer list so that each member sits on its own leading-comma line: the QObject parent, m_screen, m_lblPosizione and m_binding. StatusHints and the EnterFilter helper do the same. The boundary check in browse() is a single very long line joining the Previous-on-first and Next-on-last cases. The TfrmClienti construction of the browser wraps its binding list in an awkward way. None of this is wrong, but it does not match how the formatter lays the code out. Any real edit nearby would drag that reflow into the diff with it.

My plan is to make these spots match the formatter's output and touch nothing else. I join the initializer lists onto one line, and StatusHints' empty body collapses to {}. I split the long condition at the || so the two cases read separately. I re-indent the binding arguments. The logic must stay the same token for token, especially the count > 0 and current >= count checks and the early archive.Close(). No new test is needed, and the existing behaviour tests should pass unchanged.